Two of the Airspy driver tests repeat the same setup word for word: open the unit, apply settings with gain 12 and the bias-tee on, then tune to 1541.45 MHz. Each copy is six lines of noise ahead of what the test is really about, and the two copies can drift apart. Put that setup in one place on the fixture so both tests read more clearly and stay in step, with no change to what they check.

In the AirspyDriver fixture, RefusedListedRateReopensTheUnitOnce and RateRefusedWhileStreamingRestartsWithTheKeptSettings both start by calling open(), building a DeviceSettings with gain 12 and bias_tee true, calling apply on it, and then tune(1541450000). Both tests are about settings surviving something, a reopen in one and a streaming restart in the other, so the exact values matter. If one copy changed and the other didn't, the two tests would quietly be checking different states.

I'll add a fixture method beside open() that does those four steps and returns the unique_ptr<Airspy>, with a short comment giving the linearity, bias-tee and frequency so a reader doesn't have to look inside it. I'd rather have a method that returns the unit than a SetUp hook or a member variable. Other tests in this fixture call open() on their own and often set environment variables with set() first. Opening in SetUp would run before those calls and would affect tests that never need a configured unit. A method keeps the order in each test's hands, so set(...) still comes before the device opens.

Nothing the tests check changes. The first test still sets its refusal variables before opening, and the second still sets FAKE_AIRSPY_REFUSE_RATES first. Their assertions on set_sample_rate, start and the captured stderr stay as they are. The other tests keep using open() directly. I should look for any other test that repeats the same setup and could use the new method, but only where the values match exactly.